The fuzz target for a calibration row's content checks that reading never crashes and that the register's cells stay text. It never checks that a record read and then written again reads back the same. A lossy or unstable round trip would go unnoticed, so that check is wanted.

Today the target reads the row through the summary and the certificate. It never parses the content as a `CalibrationRecord`, so neither `fromJson` nor `toJson` gets fuzz input. I will parse `row.Content()` with `fromJson` and require that it reports success exactly when the reason string is left empty. I then write the record out with `toJson`. When the first read succeeded, reading that output must succeed too. Whether or not it did, the second record written again must equal the first output. If the first read failed, I still keep the equality check, because the partly filled record should still be written in a stable form. Running this inside the existing harness is simpler than a separate target, because it reuses the row and node set-up.

Including `CalibrationRecord.h` in the fuzz build probably brings the header's `static constexpr QLatin1String` keys to a compiler that rejects them. Built from a bare string, their length goes through `strlen`, which is not a constant expression on every compiler. I will count the length through a small template over the array size in a detail namespace and keep the key names and values as they are.